Several places keep their own private routine for wiping strings that held passwords, and they behave differently. One zeroes the whole capacity, another only the current size. I want one shared, consistent way to wipe secret strings so every caller clears leftover bytes the same way.

In this file, a local Wipe template grows the string to its capacity, zeroes it with SecureZeroMemory and then clears it. That covers bytes left behind the end by an earlier, longer content. LSWipeString exposes it for std::wstring and std::string. Elsewhere, the password reader has its own Wipe that zeroes only text.size() through ambrel::WipeMemory, so the tail past the current size can survive. TUtf8Secret and the password Secret type also each reimplement "hold a string, wipe it on destruction".

I'll move the capacity-aware wipe into a shared ambrel header, as a single WipeString usable for both narrow and wide strings. LSWipeString stays as a thin forwarder so its existing callers don't change. The shared version must keep the grow-to-capacity step and work per character width, since wide strings need size times sizeof(wchar_t) bytes cleared. The password reader, PasswordSource and TUtf8Secret should switch to the shared helper and secret type rather than keep copies. A test should check that both overloads leave the string empty. Where feasible, it should also check that a string shrunk from longer content has its whole capacity zeroed, not just its size.